Two presenters stretch each rendered frame to the window's size with nearest-pixel sampling. The Qt-backed blitter in platform::mfc does it with its own private row and column code, and the d3d9 presenter needs the same stretch. Keeping two copies of that sampling logic invites them to drift apart, and the current copy is tied to QImage, so nothing can test it without Qt. I want one stretcher that works on raw pixels with any row pitch, has unit tests, and behaves exactly as today: each target pixel takes the source pixel under its centre.

Today SurfaceBlit::draw checks that the backing store's paint device is a plain image that takes the frame. If so, it calls its private stretch, which writes into the surface at area_. The stretch walks target rows and picks the source row with nearest, which samples at the target pixel's centre using 64-bit arithmetic. When a row repeats the one before it, it is copied from the row above with memcpy. When widths match, the row is copied straight across. Otherwise each column is looked up in columns_, which mapColumns rebuilds only when the source width or area width changes. All of this reads QImage scan lines and byte pitches, so it only serves this one class.

I want to lift that logic into a win32::FrameStretch that takes plain descriptions of source and target. Each description is a pointer to 32-bit pixels, a width, a height and a pitch counted in pixels. The d3d9 presenter will hold its own instance, and SurfaceBlit replaces columns_, columnsSource_ and the two private methods with a single stretch_ member. The header then drops the vector include and includes win32/FrameStretch.h. A free function would be simpler, but the column map is worth keeping between frames. A small object that owns that cache keeps the rebuild cost that mapColumns already avoids.

In draw, I convert the surface's bytesPerLine and the frame's bytesPerLine into pitches in pixels by dividing by the size of a uint32_t. I compute the origin as a uint32_t pointer offset by area_.y() rows and area_.x() pixels, then call stretch_. Both pitches must be whole multiples of four bytes. takesFrame already requires a suitable plain image, and it's probably true for the formats in use, but it's worth confirming. With nearest, stretch and mapColumns gone, the cstring include can go from this file too.

While here, flushShowsFrames compares the platform name on every drawn frame after the first, which builds a string each time. The platform is fixed when the application starts, so I'll cache the answer in a function-local static.

Tests should pin down the sampling rule, not the implementation. Each target pixel must equal the source pixel under its centre for several shapes: doubled, narrower and taller, four columns into three, and same size. Rows and columns are both checked. Source and target pitches should be wider than their rows, and the target's padding must stay untouched, so a wrong pitch or an overrun shows up. A second test should run one stretcher over frames of changing source width with the same target. That confirms the cached column map follows the width change, which is exactly what a resized window does. The mfc and d3d9 callers can then rely on the shared, tested behaviour.